Several source files are out of step with the project's formatting style. Lines run past the column limit, one-line loops and function bodies are packed onto a single line, and include lists are out of alphabetical order. The code should be brought into consistent, tool-enforced style with no change in behaviour, so that later diffs stay clean and readable.

The scanner source dialog constructor signature and its device-listing loop both run past the column limit the rest of the project now follows. The loop body also sits on the same line as its for header. The matching constructor declaration in the header has the same long-line problem. So do many spots in the main form, the dialogs file and the settings code, where include orders are also unsorted. Nothing here is broken. The goal is uniform style, probably so an automated formatter can be enforced without producing noise later.

I want a purely mechanical reflow. The parameters are rewrapped so the first stays on its own line and the other two share the next, and the loop body moves to its own indented line. Tokens, default arguments and string literals should stay the same apart from being split, so behaviour is unchanged. Splitting a literal into adjacent pieces is fine because they concatenate. No new test is needed, though the existing dialog tests should still pass, and a formatter check run over these files should report nothing to change.